On the property tab, the colour buttons and the font colour box are hard to use on a dark theme. Their swatch is drawn with a fixed dark grey frame, so a dark colour on a dark button face can hardly be seen. Screen readers also get no names for the Drop panel colour grid, the transparency slider or the read-only font name and size fields. Keyboard users cannot open the colour dialog from the colour grid. Every swatch should stand out against any button face, and these controls should be named and usable without a mouse.

Today `swatch` fills the whole pixmap with the chosen colour and outlines it with `Qt::darkGray`. On a dark theme the button face is already dark. A near-black colour with a dark grey edge melts into it, and a light colour does not look framed at all. The swatch knows nothing about the button it sits on. That is the cause: the frame colour is fixed, not taken from the palette.

I'll give `swatch` the button's palette. The pixmap gets filled with the Button colour and then outlined in ButtonText. The theme code elsewhere now makes ButtonText readable against Button, so the outline shows on that face. Inside the outline I draw a one-pixel ring in the Button colour and fill the rest with the chosen colour. That way even a colour equal to ButtonText stays apart from the frame. I considered choosing black or white by the swatch colour's lightness, as the old `setFieldColor` did. That judges the swatch against itself rather than against the face it sits on, so I prefer the palette roles. The only caller in `showFont` passes `ColorBox1->palette()`. Any other caller of `swatch` in this file, such as the colour buttons set through `setColorButtons`, probably needs the same third argument, so I'll check them all.

Because the palette is read when `showFont` runs, a theme switch afterwards would leave a stale frame until the icon is redrawn. Whether a theme change calls `showFont` again still needs a look. Tiny icon sizes are a concern too, since a few pixels after the inset leave little colour. The icon size of these buttons should make that fine.

For accessibility I set accessible names on `JvFullColorGroup1`, `TrackBar1`, `Edit2` and `Edit3`, all from `tr()`. The colour grid also gets a description that says arrow keys pick a colour and space changes it. For that to be true, `ColorSquares` has to emit a `colorRequested` signal on space. I connect it to `Button2Click`, the same handler the change button uses, so mouse and keyboard open the same dialog. `ColorSquares` needs that signal and the key handling added, and I'll check that its arrow keys move `currentChanged`.

A test should render `swatch` with a known palette and check three pixels. The corner should be ButtonText, the pixel just inside should be Button, and the centre should be the given colour. It should do the same with a dark Button and a black colour. It should also check the accessible names on the four widgets. Finally, sending a space key to the colour grid should reach the same handler as clicking `Button2`.